Several sources and tests do not follow the project's formatting rules. Long tool-field descriptions run past the column limit, and short fields are wrapped by hand where they would fit on one line. The switch in the schema builder packs each case onto a single line, and test tables and argument lists are laid out inconsistently. Reviews get noisy because every touch reflows unrelated lines. The wanted outcome is one consistent, formatter-clean layout across these files, with no change in behaviour: the generated tool schemas, their descriptions and the argument checks stay exactly as they are.

The field tables here (kRenderOwnFields, kEditOwnFields, kPreviewPromptOwnFields, kJobStatusFields, kListJobsFields, kCommonFields, kPhotoFields) hold a name, a FieldType, a required flag and a description. PropertySchema turns each one into a JSON property, and the description string goes into it unchanged. The layout is ad hoc. Some descriptions are single literals far past the column limit. Others that are short, such as "Path to the image to edit." or "Optional seed.", are pushed onto a second line for no reason. In PropertySchema every case of the switch sits on one line together with its assignment and break. In the Reader integer check, the finiteness and range condition is wrapped by hand.

This is not a bug. Running the formatter over these files produces large diffs, so any later edit to a description or a case gets mixed up with reflow. I want the files in the shape the formatter already produces, so that later changes stay small.

I am letting the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs. The over-long descriptions become runs of adjacent string literals. The compiler joins adjacent literals, so each description, and therefore each JSON schema, stays byte-for-byte the same. The one thing to check is where each split falls: the space between words has to stay inside one of the pieces. "also " followed by "mode photo)" keeps the space, and so does "the default " followed by "model to gemini-3-pro-image.". I will read every split for a dropped or doubled space, because a mistake there would quietly change text the tools publish. The short fields collapse onto one line. The switch cases each get the case label, the assignment and the break on separate lines. The mapping stays the same: string and integer are plain types, the optional integer, number and boolean types and the string list allow null, and the string table is "object". The range condition in Reader becomes a single line. It must keep exactly d >= lo and d < hi, with the lower bound inclusive and the upper bound exclusive, together with the isfinite and trunc tests.

The tests get the same treatment. The environment map in the commands test becomes one entry per line. The long render argument vector becomes one element per line, and its order matters, since that test checks flag order, including the repeated "-n" and the stray "ignored". The noProvider message is rewrapped, with the concatenation and the dir insertion in the same place. The schema test's kCommonNames table is rebuilt in column-aligned rows, and the preview_prompt case is spread out. The job-sidecar test's designated initializer gets one field per line, with values such as Seed 9007199254740993 and Temperature 1.5 unchanged. None of these may change a value or an order.

I am not introducing anything new. Adding a description check or splitting fields differently would mix behaviour changes into a formatting pass.

The existing schema tests should pass unchanged. They check that properties come in field order with embedded groups in place, which types allow null, and that no defaults or bounds are present. Together with the argument tests, they show that field order, types and range checks have not moved. A useful extra check is to compare the serialized schemas before and after, to confirm the joined descriptions are identical. The other proof I need is that the formatter, run again, leaves all of these files untouched.